The header still declares a second walk entry point that returns a full list of plain file entries, each stamped with the source's id. The scan uses walk_into. This older path duplicates that work and adds surface that must be kept in step. Remove it, leaving one walk interface for callers.

The header declares walk_into, which hands each listed file to a caller-supplied take function and appends the results to the caller's list. Next to it sits a second walk overload returning a WalkResult: a vector of FileEntry records plus WalkStats, with each entry carrying the source id. From the other files, only the tests and the benchmark use it, so it keeps a second record type and a second output path alive that the scan does not take. Dropping FileEntry, WalkResult and that walk declaration leaves walk_into as the one way in.

Its implementation in the walker source has to go too. The compact note-taking moves out into its own WalkNotes helper, so walk_into does not depend on the removed path. The tests get a small local wrapper over walk_into, collecting WalkedFile values with an identity take. The source_id check disappears, since WalkedFile carries no id. The benchmark calls walk_into the same way, so it measures what a scan really runs. The tests should still pin down the listed paths, their sizes, kinds and cloud-only flags, the folder-before-contents order, and the counts of what the walk leaves out.